When a capillary's cap cannot be judged (not measured, faint, or out of focus), it is read as a hairpin, which counts as a normal shape. A sparse row whose loops could not be examined is then wrongly trusted as free of abnormal shapes. The program should know how many shapes were actually examined, and trust should follow from that.

Today shapeOf returns kHairpin from several early exits: for a giant, for an unmeasured apex, for an empty picture or missing scale, and when the edge is too soft. The caller cannot tell any of these apart from a loop that really is a hairpin. So the picture's shape quality depends only on contrast and sharpness. A row whose loops could not be looked at still counts as cleared of abnormal shapes. I could add a new enum value for "unknown", but every consumer of CapillaryShape would then have to handle it. I prefer an optional out-parameter, bool* judged, defaulting to null so other callers stay unchanged. It should be set to true only after the soft-edge check passes. A guard object that writes on every return keeps the many early exits from each having to set it.

The assessment then counts how many non-giant caps were judged and scales q.shape by twice that share, capped at one. Once shape quality can fall low, recomputeAssessment has to apply it only where shapes decide the result. Under rule 3 that means only at densities at or below kFastTrackLowDensity. Under rule 2, abnormal shapes marked by hand should be trusted as marked. A test should pin down both points: a sparse row with low shape quality is not trusted, while a dense row still is. It should also check that marking a shape by hand restores trust.